The "Range of users from" radio button in the universe frame embeds "to:" after a run of spaces, relying on that gap to line up with the range boxes. With the boxes placed in a layout, the "to:" lands in the wrong place. The range should read "from [start] to: [end]" with each part beside its own box.

Right now optUniverse[1] is built with the caption "Range of users from:                to:", which reserves blank space where the first box once sat. In buildLayout, though, the range row is a QHBoxLayout that puts optUniverse[1] first and then txtStart and txtEnd in a row. So the whole caption, including "to:", comes before both boxes, and the padding does nothing except stretch the button. Changing the number of spaces will not fix this, because the layout does not line up against text.

I'll cut the caption down to "Range of users from:" and add a separate QLabel, lblTo, reading "to:". It goes in the range layout between txtStart and txtEnd and is kept as a public member next to the line edits, so the test can reach it. The BuilderWindowTest caption check should pin down both the shortened button text and lblTo's text. It should also confirm the other captions in the frame are unchanged.